The split-save dialog currently works by disabling the whole main window while it is open. A disabled owner can take its child dialog down with it. The split save should block only its owner window while it is open. The selection-send dialog must stay non-modal, so the main window's abort button keeps working during a send. Neither dialog should ever block the whole program.

Right now opSaveClick shows ReadForm and then calls setEnabled(false) on the main form. Disabling the owner also disables its child windows, so the dialog can be taken down along with it. The selection send shares the same TReadForm but must leave the main window usable, because its abort button has to keep working. Window modality fits this better than disabling: the owner is blocked from input, and the dialog itself stays live. So I'll set modality in TReadForm::setUp: Qt::WindowModal for splitSave and Qt::NonModal otherwise, and drop the setEnabled(false) call. I'm not using application modality, because only the owner should wait. The modality is set only when the form is not visible, since Qt doesn't apply a modality change to a window that is already shown.

In the read-form tests, the general check shouldn't insist that the form is non-modal anymore. It should only insist that the form is never ApplicationModal. The split-save setup should pin Qt::WindowModal, and the selection-send setup should pin that the form is not modal.